Textures still go by a plain struct handle that the resource repository cannot name. Our test fixture has to recover the repository's texture key type from the converter signature and reinterpret_cast it back and forth to the renderer's texture. Scene code, particles, meshes, quads, sprites and tests should all use one real texture class type, so these casts and type tricks can go.

Right now the renderer hands out a KS_TEXTURE*, forward-declared as a struct and included from engine/render/KS_TEXTURE.h. The repository's converters (fLoadTexture and friends) work on a different, opaque key type. The scene fixture recovers that key type with std::remove_pointer_t over the invoke_result of fLoadTexture and wraps fDecodeTexture, fReleaseTexture and fDefaultTexture in reinterpret_casts. Two names for the same object lead to casts. If the renderer and the repository share one class type, the casts simply disappear. I could keep the struct and teach the repository about it. But the repository's key, and probably the converter signatures, already need the class form, so I rename the type to KC_TEXTURE with its own header.

Everything that names the texture has to follow: the class forward declaration in the region header, the KC_QUAD and G_SPRITE signatures (fInit, fInitFromTexture, fSetup, fDefaultTexture), the KC_MESH constructor and fSetTexture, the KC_PARTICLE_SYSTEM_EX constructor, the particle defaults, the bot demo's texture array, and the quad and sprite tests. The fixture's decode, release and default helpers then return and take KEL::KC_TEXTURE* directly, and <type_traits> goes away. Behaviour stays the same. The existing quad and sprite tests, with sizes, regions, the default-texture fallback and use counts, should pass unchanged, and their compiling against the converters without casts is the real check.